Today the player window can only play puzzles opened from puzzle files. It cannot produce a random puzzle, it cannot open a puzzle from a code, and it cannot play a clue file directly. Its open dialog also uses the same file filter as the editor, so the player's choices do not match what it can actually load. I want the File menu to offer a new random puzzle and opening a puzzle by code. I want the open dialog to accept clue files as well as puzzle files, and every source should start a game the same way.

At the moment PlayerWindow::loadPuzzle does everything in one block. It hides the play field, clears m_puzzleComposed and the cell marks, and reads the file. It reports any message, sets the window title from m_puzzle.PuzzleName, and adds the path to the recent list. It then derives the player clues, lays out the puzzle and enables the reset and solution buttons. The only way in is through a path, so a puzzle that comes from anywhere other than a puzzle file has no route to the screen. openCommand also passes txt::FilterOpen, which is probably the editor's filter, to the file dialog.

My first step is to split the "start a game" part out of loadPuzzle into startGame. That covers setting the title, deriving clues, laying out, and enabling the buttons. On top of it I add a playPuzzle(const Puzzle&) entry that takes a puzzle already in memory. It does the same reset as loadPuzzle: hide the play field, clear m_puzzleComposed, clear the cell states. It then copies the puzzle in, tells m_chooser whether it is a colour puzzle, and calls startGame. loadPuzzle keeps its own reading and error path and ends in startGame too. The title line therefore moves after the recent-list update rather than before it, and nothing depends on that order.

For random puzzles and puzzle codes I don't want the window to own generation or code parsing. Instead a RandomPuzzleCommands object, built with the session and platform and parented to the window, handles both menu commands. It emits puzzleReady, which I connect to playPuzzle. That keeps the window's job to presenting a finished Puzzle. I could have had those commands write a temp file and call loadPuzzle, but that would be roundabout and would also put junk paths into the recent list. The two actions go in the File menu right after Open, before the recent separator. In setLanguage they get their text from PlayerMenuNewRandom and PlayerMenuOpenCode, so switching language relabels them like the other entries.

Clue files are handled inside loadPuzzle, so both Open and the recent-file entries pick them up. When isClueFileName(path) matches, importCluePuzzle turns the file into a Puzzle. If it fails it returns nothing and loadPuzzle returns false, so the current game stays as it was. I'm assuming importCluePuzzle shows its own error, and I still need to check that. On success it goes through playPuzzle and the path is added to recent. One thing to watch is that the file name alone decides whether a file is a clue file, so a misnamed file goes down the wrong branch and fails there. Also, cell marks are cleared only after a successful import, not up front as in the normal path. That is what I want.

Other changes come with this. The text tables need PlayerMenuNewRandom, PlayerMenuOpenCode and a FilterOpenPlayer filter in all three languages. openCommand switches to FilterOpenPlayer so the dialog lists clue files. The header needs the new members and slots, plus the ClueFileOpen and RandomPuzzles includes.

For tests, the existing check that every filter has the same entries in each language should include FilterOpenPlayer. That keeps the selected entry index meaning the same across languages. Beyond that, loading a clue file should give the same clues as the puzzle it came from and should appear in the recent list. A failed import should leave the previous game untouched. playPuzzle on a colour puzzle should switch the chooser to colour.